The map viewer keeps its recent-files list in an ini folder inside the program folder and expects the map combiner to sit right beside it. That suits a portable copy, but not an installed one. There the program folder is usually not writable, so the list is silently lost, and the combiner may live among the other programs, so exporting an image wrongly reports it missing. The viewer should store its list and find the combiner wherever the rest of the suite does. A smaller annoyance: as tiles are learnt, the hole summary text changes length, and the hole panel and the map beside it change width with it.

Today SettingsFolder() is ProgramFolder plus "ini", and SettingsPath() adds the separator and "tileview.ini". SaveRecent creates that one folder if it is missing and then saves, swallowing any FileError, so a read-only install just loses the list without a word. ExportImageClick builds the combiner path as ProgramFolder plus kMapCombinerProgram and refuses the export if no file is there. Both hard-code the portable layout. The shared location helpers in core/platform/Locations.h already encode where the suite keeps settings and programs, so the viewer should ask them rather than hold its own copy of the rules. I'll point SettingsPath() at RecentFilesPath(options_.ProgramFolder), use platform::ProgramsFolderFor(options_.ProgramFolder) for the combiner, drop SettingsFolder() from the class, and update the ViewerOptions comment to match.

Since the settings file may now sit several folders deep in a user location, creating a single missing folder is not enough. SaveRecent will call CreateFolderPath on the folder part of the path, taken with ExtractFilePath. The failure still stays quiet, because the list is only a convenience. The lambda then only needs the path. The missing-combiner message keeps its wording and now reports the resolved path.

The viewer test builds a fake program folder. RecentFilesPath probably keeps the list beside the program when an ini folder exists there, so the test should create that folder. That keeps its recent files out of the real user's settings, and it is worth confirming against the helper. The test should show that the recent list survives a restart and that export finds the combiner where ProgramsFolderFor says it is. For the panel, I'll turn on word wrap for HoleSummary so a longer summary wraps instead of widening the dock and squeezing the map. A check that the dock width stays steady as the summary grows would pin that down.